While the server reads the first index of a large card, requests get answers that do not reflect the card yet. Until that first index is in, every request should get a busy answer that clients retry, and it should carry a stable identifier for the card folder. Card changes seen during that time should be applied once the index is served. Restarts should keep their upload words and their card identifier. Carrying words over from the previous index should also stay cheap on cards with many files.

Today `cardDerivedId` runs FNV-1a over the card's file keys, ending each key with a line feed, and prints 16 hex digits. The busy answer needs an identifier before any file has been read, so it has to come from the card folder itself. That identifier should be made the same way. Rather than write a second copy of the loop, I'll split it into `hashedId`, which hashes any list of parts, and declare it in the header. A folder-based id can then probably build on it. `cardDerivedId` becomes a one-line wrapper over `cardFileKeys`. The bytes hashed and the order they are hashed in stay the same, so an existing card keeps its derived id across this change. A test should pin that down.

While I'm in `wordsByIdentity`: `cardCarryOver` only looks names up in the result, as far as I can tell, and never relies on its order. So a `std::map` costs log-time string comparisons for nothing on big cards, and I'll switch it to `std::unordered_map`. I'll also reserve `card.media.size()` buckets. That is a hint only, because entries can hold more than one member file. If any code walks the map in order, it still needs a look.

The rest of the work is elsewhere. The request handlers answer busy while the catalog is indexing, and `CardFollower` merges the changes into one and applies it after the first serve. The tests should check that a restart still reuses upload words and that a replaced file starts at state 0. They should also check that requests during the first index get status busy under the folder's identifier.